The window program takes nothing from its command line today. Users who have to diagnose a failed firmware upgrade cannot record what happened on the serial line, and they cannot point the tool at particular ports. It should accept a `--trace FILE` option that writes the session to a file, and it should name the program, the version and the start time at the top of that file.

Right now the entry point ignores argc and argv, and the window talks to the serial layer it is given directly. This file already has TTrace, which can open a file, and TTraceCommOs, which wraps a CommOs and records into a trace. Nothing ties them to a program's lifetime, though, and nothing installs the file as the current trace. I want a small owner, TProgramTrace. It holds the inner CommOs, the opened TTrace and the wrapping layer, and it hands out either the traced layer or the plain one through Os(). That way main can always pass trace.Os() and does not need to branch on whether tracing is on.

When Open fails it returns false with TTrace::OpenFile's error, and traced_ stays unset, so nothing is traced. On success the first line written is the program name, ProgramVersion() and the local time from strftime. If localtime fails, the time is simply left empty. Only after that line is written does it call SetTrace. The destructor clears the global trace only if that trace is still ours, so it does not clobber another one. Tests should check that Os() falls back to the inner layer before Open and after a failed Open, that the first line names program and version, and that the current trace is cleared on destruction.